The main window should offer the module's choice table as a real menu. Each area's choices should appear in the menu bar and in a searchable tree. Every title and entry needs its own Alt letter. A choice whose window does not exist yet should stay visible but disabled, with the tooltip "Funzione non ancora disponibile". There should also be a box where a user types a choice code, in any case and with stray spaces, with completion. A code nobody recognises should say "Scelta inesistente: <code>" rather than claiming the function is not yet available. That lets users tell a typo from a window still to be built.

The module already describes its choices through `choices()`. Each one carries a code, a caption, an area, an order, the window class that serves it and a flag for "not built". The window registry knows which classes exist. What I want is for the main window to turn that into something a user can navigate. Probably it does not do this today. The runner also has to stop answering every unrecognised code with the not-available message. The shell-level tests already move `runChoice` to an `Unknown` outcome with "Scelta inesistente: …". I need the window to surface the same distinction.

I'll build the menu from one catalog that joins the module's choices with the registry. Both the menu bar and the tree read that catalog, so they cannot disagree. A choice counts as built only if its class is registered and the module has not marked it unbuilt. I disable unbuilt entries rather than hide them, so the user sees the whole table and learns the function is coming. The tooltip "Funzione non ancora disponibile" says why. I could let captions carry their own `&`, but that breaks as soon as a caption contains a literal ampersand, and the shell test's "Prima & ultima" does. So I assign Alt letters myself and escape literal ampersands. For menu bar titles, each gets a letter unique among the titles. Within one menu, each entry takes the first letter not yet used there. That is why "Finestra pronta" gets `&F` and "Finestra mancante" falls to `F&i`.

The tree gets a filter line. Matching is case-insensitive on both caption and code, so "mancante" and "uipronta" both find their entry. Areas holding a match must be expanded, or the hit is invisible. Clearing the filter must show everything again. Disabled leaves in the tree lose `Qt::ItemIsEnabled` and carry the same tooltip as the menu actions. Each leaf stores its code in `Qt::UserRole`, and the actions use the code as object name, which keeps lookups by code trivial.

The choice box trims the text and uppercases it before handing it to the ordinary menu runner. A typed choice then behaves exactly like a clicked one, and the module sees "UIPRONTA;7" for " uipronta;7". An unknown "xyz" still reaches the module first as "XYZ". Only when the module declines does the runner report "Scelta inesistente: XYZ". A completer over the catalog codes helps users who half remember a code.

Other parts move with this. The screenshot path and the command-line `choice`/`script` commands now report unknown codes with the new message and an `unknown` outcome. A `windows` listing exposes the catalog with code, caption, area, built and kind. Those are covered in their own files. The main window also needs a public accessor for the choice box so the test can reach it.

The screenless test should register only one of two classes and install a two-choice module. It then checks four things. Every menu bar title has a distinct Alt letter, and "Contratti" is there. The ready action is enabled while the missing one is disabled with the tooltip, and both carry the expected mnemonic texts. In the tree, the filter hides non-matches, keeps the match's parent expanded, matches codes case-insensitively, and restores everything on clear. Typing into the box runs both codes in capitals, produces exactly one "Scelta inesistente: XYZ" message, and leaves a completer attached. The test resets the module entry at the end so later tests start clean.